After a TLS handshake, the SSPI wrapper can report which protocol version was negotiated, but it cannot report the negotiated cipher's key strength. Callers and tests need that value, in bits, to check what the session actually uses. Before the handshake completes, it should read 0.

Today NegotiatedProtocol queries SECPKG_ATTR_CONNECTION_INFO through QueryContextAttributesA. It returns info.dwProtocol when the call yields SEC_E_OK and 0 otherwise. The same structure already carries dwCipherStrength, so the cipher strength is fetched and then dropped. I could copy the query into a second accessor, but then the call and its error handling would exist twice. Instead I'm adding a private ConnectionInfo helper. It returns the filled structure on success and a value-initialized SecPkgContext_ConnectionInfo on failure, so every field reads 0 when there is no context or the query fails. Both NegotiatedProtocol and the new NegotiatedCipherStrength then read one field from it. This keeps the existing "0 before the handshake" contract for free. The cost is one query per getter call, which is fine.

The header needs the public declaration with a comment in the style of NegotiatedProtocol's, plus the private helper. The TLS 1.2 handshake test should check that the cipher strength after the handshake is 256, since the peer probably prefers AES-256-GCM. It should also check that a freshly constructed client with no context reports 0.